The slot numbers written beside each operation of CAccessInterface are bare numbers ("// 19", "// 0: 11"), and twelve of them, DoNothing66 through DoNothing77, have no number at all. The driver headers already use a "// slot N" form that a test checks against the compiled table, but this header's comments can't be checked that way and could drift from the real slot order unnoticed. Every operation here should carry a slot comment in that same checkable form, so the runtime-facing table is verified the same way the driver's is.

Today every virtual operation of CAccessInterface is followed by a trailing comment giving its position in the runtime's table, but in a loose form: mostly a bare number like "// 42", with the first two also carrying the value they return ("// 0: 11", "// 1: 8"). The run of DoNothing66 to DoNothing77 has no comment at all, so the reader has to count from DoNothing65 or back from DoNothing78 to find their slots. The class is final, and slot 80 is DeletingDestructor, an ordinary virtual rather than a C++ destructor, so declaration order is the whole contract with the runtime. A mistake in ordering would show only as wrong calls at run time.

The driver tests already compare "// slot N" comments in driver/driver.h and oracle/oracle_driver.h against slots read from member pointers through SlotOf. That comparison is being moved into the shared slot_of.h as a helper driven by the same regex the driver test used: a name, a parenthesised parameter list that may run over several lines, a terminating ';' or inline body, then "// slot" and digits on that same line. A bare "// 19" doesn't match, so as the header stands a check against it would report every operation as having no slot comment. Rewriting the comments to the "slot N" form is what lets this class be checked too; the alternative of teaching the regex a second, bare-number form would make the shared pattern accept any trailing number as a slot, which is looser than I want for the driver headers.

I keep the returned values on the first two lines: "// slot 0: 11" still matches, because the pattern stops after the digits and the ": 11" is just trailing text. The multi-line declarations (bSaveRecord, bSeekOnKey, bRead, bReadInContext, bGoToRecord and the others) keep their comment on the line with the closing semicolon, which is where the regex expects it, since the parameter part may span newlines but the gap between ';' and "//" may hold only spaces and tabs. The twelve uncommented DoNothing operations each get their own "// slot 66" through "// slot 77". That fills the gaps, and every operation from slot 0 to slot 81 then has exactly one comment.

Nothing about the declarations themselves changes: names, parameter types, return types and order stay as they are, so the compiled table is untouched. Only the comments move.

The other part of this work is a test for CAccessInterface, probably alongside the driver slot tests, that builds a map with QZ_SLOT(CAccessInterface, …) for every operation and passes it with this header's path to the shared check. That still needs writing, and the header path used there must match where this file actually lives relative to QZ_SOURCE_DIR. The operations are public virtuals, so taking their member pointers from a test should work, though I should confirm the class has no access restrictions that would stop it. It also depends on SlotOf reading the Itanium representation, which holds for the test build.

The test should pin down that each named operation's compiled slot equals its comment, that no comment names an operation missing from the map, and ideally, as the driver test does, that the slots used form 0 through 81 with no holes, so an operation inserted or dropped in the middle is caught even if someone renumbers the comments to match.